Several dialogs built on the TForm15 base (reset, register, change details, race details) each build their own two-button footer by hand. Every copy creates the buttons, names them, lays them out on the right, adds the trailing stretch and wires the clicks through the exception guard. This repetition invites drift between dialogs. They should share one footer behaviour, with identical look, object names and click handling.

Right now TForm9's constructor builds its footer itself. It creates a QHBoxLayout and two platform::TDsFancyButton instances named "DsFancyButton1" and "DsFancyButton2", labelled "Continue" and "Cancel". It puts a stretch before the buttons, appends the row and a stretch to body(), and connects clicked to DsFancyButton1Click/DsFancyButton2Click through platform::guarded. TForm5, TForm21 and TForm2 repeat this almost word for word; only the captions differ. The natural home for the shared code is TForm15, which already owns m_body. I'll add a protected helper there that takes the two captions and two handlers, does the layout and the guarded connects, and returns both button pointers as a pair.

Returning the pair keeps the existing DsFancyButton1/DsFancyButton2 members, so other code that uses them and the object-name lookups keep working. In TForm9 I assign through std::tie. The order matters: the stretch must still come after the button row, and the connections must still go through the guard. TForm2 keeps its other connects. A test should check that both buttons exist with the expected object names and captions. It should also check that clicking each one reaches its handler.